When the simulated unit streams a fast plan to a program that is slow or stops reading for a while, the unit keeps pulling pieces from the plan into its outgoing queue anyway. Over a long or looping plan, memory grows without limit, and the stream races ahead of what the peer has actually received. The unit should instead be held back by a slow reader: only a small, bounded amount should wait to be written. Once the reader catches up, the stream should resume promptly at its pace.

Today QueueDueChunks takes up to kChunksPerTurn pieces each turn whenever they are due. It appends them to out_, bumps chunksSent_ and next_, and clears due_. Nothing looks at how much is already sitting in out_. Run computes its poll timeout from due_ whenever the unit is not paused, so a zero-delay looping plan wakes the loop immediately and queues another batch. This happens even when the terminal is full and nothing drains. That is the unbounded growth.

I'll cap the backlog with a constant of 64 waiting pieces. The queueing loop stops as soon as out_ reaches it. In Run, the due-based timeout only applies while out_ is below the cap, so a full backlog leaves the loop waiting on POLLOUT rather than spinning on an already-due timer. One subtlety is that the loop clears due_ after each piece. If it stops on the cap or on kChunksPerTurn, due_ would stay empty and the loop would fall back to its kIdleWaitMs sleep instead of returning for the next piece. So after the loop, if due_ is unset and more remains (next_ within the plan, or loop_ set), I set due_ from now plus the next piece's delayMs. I clamp that delay to zero or more and wrap to index 0 when looping past the end. The paused and empty-plan early return stays as it is.

A test should open the pty and serve 1000-byte pieces at delay 0 in a loop. It should read nothing for longer than the idle wake-up, then check that everything counted by ChunksSent can be read back within the wait. It should also check that the taken total stays well under a huge bound.